The test sources don't match the project's formatting conventions. Some lines run past the column limit, for example one long EXPECT_EQ on ring sizes. Trailing comments are separated by two spaces instead of one. Include blocks are not sorted. This causes noise in reviews and makes running the formatter over the tree produce unrelated diffs. The code should be brought into line with the agreed style, and its behaviour and assertions must stay exactly the same.

In this recording-surface test file, three spots drift from the house style. The EXPECT_EQ comparing the rings of the PolygonWithHoles record with {3, 3} sits on a single line that is too long. Two trailing comments are preceded by two spaces: the one after the extra popClip() and the one after the records().size() check. The neighbouring files have the same issues. They have long return expressions and conditions, single-line if/else, closing-namespace comments with two spaces, and one include of "model/settings.h" that is out of alphabetical order. So the cause is the whole tree being out of step with the current formatter settings, not a fault in this file alone.

I'm settling this through the formatter's own output rather than hand-editing one style into place. That keeps every file agreeing with what the tool will produce next time. The long EXPECT_EQ breaks after its first argument, with the expected vector aligned under it. The two comments drop to a single space. No token changes anywhere. The parenthesised vector literal stays exactly as written, so macro argument splitting is unaffected.

No new test is needed, because nothing observable changes. The existing assertions are the check. They still cover ring counts {3, 3}, the fourth point (5, 5), the clip depth going back to 0 after the extra pop, and the single wrapped-text record. They should pass unchanged, and a second formatter run should leave the file untouched.